Pictures, SVG drawings, WAV sounds and media files whose names hold bytes the current locale cannot decode fail to load today. The files are on disk, but opening them by the decoded name misses them. They should load just like files with ordinary names.

Today every loader opens by a decoded QString. LoadPicture checks QFileInfo and builds a QImageReader on the path. RenderSvgPicture and the shown-picture cache construct QSvgRenderer(path). WavVoice uses QFile(path). The media player hands the engine a file URL. When the name carries bytes the locale cannot decode, the decoded string no longer names the real file, so each of these quietly fails. In this header I declare a LoadDrawing(QSvgRenderer&, path) helper beside RenderSvgPicture and forward-declare QSvgRenderer, so callers need not include the SVG headers. The helper uses the shared HasLostBytes and ReadWholeFile helpers and hands the renderer the bytes when the name has lost bytes. Otherwise it still loads by path.

Callers that construct a renderer from a path have to switch to this helper, including the thread job that builds renderers. The picture reader gets an opened file plus a suffix guessed from the name. Its content retry has to seek back to 0 first. The media player keeps the opened device alive while the engine uses it. A test should load an SVG and a PNG whose names hold undecodable bytes and check that a normal name still loads.